The output window's source does not follow the project's formatting conventions. The class declaration puts its opening brace on the same line and indents access specifiers by two spaces. Trivial one-statement functions are spread over three lines, and some calls wrap earlier than the column limit requires. The code should match the house style so reviews of real changes are not cluttered by layout noise. Behavior must not change.

In the implementation, the one-statement functions each take three lines for a single return or call. These are Window4::instance, text, setText and PushButton3_Action. The QMessageBox construction in PushButton1_Action also wraps after the title argument, even though more fits on the line. In the header, the class brace sits on the class line and the public, public slots and private labels are indented. All of this is probably the output of a different formatter setting. I'll reformat by hand to the project style: short bodies on one line, the message box arguments packed up to the limit, the class brace on its own line, and access specifiers flush with the class keyword.

I'm deliberately not touching jobName, whose return already fills a long line, or the comments. Changing anything that isn't purely whitespace would make this harder to review as a no-op. The main risk is accidentally altering a token, such as a string literal, a signal/slot connection or a Q_OBJECT line. So my check is that the file differs only in whitespace. A build and an existing run of the print, save and close buttons should show identical behavior. There is nothing new to test. Other Window files probably need the same treatment, but that is for a separate look.